The main window's two construction routines, the one that lays out the panels and the one that builds the menu bar, have each grown into a single long function. Each runs on for close to a hundred lines, and only inline comments separate the regions. That makes the code hard to read, review or change: adjusting one menu or one panel means scrolling through everything else around it. I'd like each panel and each menu to be readable on its own. The window must look and behave exactly as it does now: the same widgets, geometry, captions, shortcuts, gating, checkable state, tab order and top-menu list.

At present buildPanels creates a central client widget and then lays out four framed regions in sequence. The first is the code view with its scroll bar and the status strip beneath it. The second is the socket picture in the top right. The third is the button panel with a file group, a chip group and an explicit tab-order chain. The fourth is the chip selector with Cancel and the clock. buildMenu works the same way. It takes the Controller reference and an empty QKeySequence once, then builds File with its Programmer, Reset Polarity, Recent Files and MPLAB submenus, then Programmer, Options with the Cal Program Options submenu, and Help. It ends by storing the four top menus in m_topMenus. The comments marking each section ("Top left", "File", "Options" and so on) already name the natural boundaries.

I'll use those boundaries. buildPanels becomes a short dispatcher that creates the client and calls buildCodePanel, buildSocketPanel, buildButtonPanel and buildChipPanel in the existing order. The status strip is a distinct unit inside the code panel, so buildCodePanel hands its frame to buildStatusStrip. That keeps the strip's stripY and stripH constants local to it. The code view no longer needs the cached ViewState reference and can take m_controller->View directly. Each top menu gets a builder that takes the QMenuBar and returns its QMenu, so buildMenu can assign m_topMenus in one line. The three biggest nested pieces become helpers that take the parent menu: the board-model and reset-polarity submenu, Recent Files together with MPLAB, and the calibration-style submenu.

Another option is to turn the menus into a data table of entries, as the command-line option parser is doing with its definitions. That doesn't fit well here. Entries differ in parent menu, separators, checkability, gate vectors and lambdas that capture either the Controller or this, and some are window-owned actions, such as Production and the serial-traffic log, that don't go through addEntry at all. Plain helper functions keep every call readable and leave each addEntry argument untouched. Each helper re-declares its own Controller reference, the none key sequence and the gate vector it needs. That repetition is small and keeps each helper self-contained.

Order matters, and it is the main thing to get right. Panels must still be created in the same sequence so the widget stacking and the tab-order loop behave as before. That loop stays inside buildButtonPanel with its buttons. Menus must be added to the bar as File, Programmer, Options, Help. The braced initializer evaluates left to right, which preserves that order. Inside File, the separators have to land exactly where they were: one after Clear, then the Programmer submenu, a separator, Port and Turn Serial Off, a separator, Recent Files and MPLAB, a separator, then Exit and Dev List. m_resetPolarityMenu is still assigned inside the model helper. The lambdas capture c by reference, and c refers to *m_controller, which outlives the menus, so moving the captures into helpers is fine.

The header needs the new private declarations and forward declarations of QFrame and QMenuBar. Those two declarations are needed now that the helper signatures name those types.

A test should pin down that nothing visible moved. That means the top-level menu titles and their order in m_topMenus, the action captions, shortcuts and separator positions under each menu, checkability of the polarity, MPLAB Path, options and calibration entries, and the button tab order. A before-and-after snapshot of the menu tree and widget geometry would catch any slip.